Five of the window test fixtures each carry their own copy of the same home-sandbox setup, and the camera window test is one of them. Each copy makes a temporary directory, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR into it, creates a few standard folders, overrides the program's ini paths, and restores everything afterwards. Any fix to that setup has to be made five times, and the copies can drift apart. The camera window fixture should get this environment from one shared place. Its camera, mount-table and sysfs setup and its tests should behave exactly as they do now.

Today CameraWindowTest derives straight from ::testing::Test and builds the whole environment in SetUp. It checks that its QTemporaryDir is valid and takes the canonical path as Home. It saves the four environment variables into FSaved and points them at Home. It creates tmp, Pictures, bin and Fotos, and sets up a TkxIniPathOverride on Home + "/bin/kxpxlum" and Home + "/.config". TearDown then resets FPaths and puts each variable back, unsetting any that were null. The camera-specific part begins before the path override is set up: the DCIM path, the mountinfo file and the sysfs link for 8:17 come first, and the USB mount table path comes after the override. The four other fixtures I am touching (selection, rename, batch and orders) repeat the generic half almost word for word.

I am moving the generic half into a SandboxHomeTest base class. It provides a protected Home, owns the temporary directory, the saved variables and the path override, and offers a MakeFolder helper that returns the created path. In the camera fixture, Photos becomes MakeFolder("Fotos"). Camera, MountTable and the sysfs paths still build on Home, so Home has to stay protected in the base. I call the base SetUp first and wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed temporary directory would let the derived SetUp go on writing links and mount tables under an empty Home.

Teardown order matters. The derived TearDown still resets Window and clears the mount table path and the sysfs root, and it does not call the base TearDown. That means the base probably has to restore the environment and drop the ini override in its destructor. That runs after the derived members, Window included, are gone, which is the order the old code had. I still need to confirm this in the base itself. I also need to check that the base keeps creating tmp, Pictures and bin, since the old setup made them and the override points under bin. In the batch fixture, Kopien now goes through MakeFolder as well, so the helper has to be fine when its return value is ignored.

No test changes in behaviour. The existing camera, selection, rename, batch and orders tests are the check. They should all pass unchanged, and none of them should leave HOME, the XDG variables or TMPDIR changed for the next test.